Today, picking a file inside a disc image by its path (such as GAME.IMG/DATA/MUSIC.DAT) is treated like any plain file. The scanner then asks the OS about a path that does not exist. Paths with "." or ".." or doubled slashes are also refused outright. Files picked one by one from inside an image should rip like the loose files. Inner paths should resolve normally, as long as they stay inside the image.

Right now `KindOf` returns `SourceKind::Plain` for a path that opens through an image, so `ExpandGameFiles` adds it as an ordinary file with `inImage` false. The scanner then treats it as something the OS can see. I want a separate `InImage` kind, documented in the enum, with `KindOf` returning it. `ExpandGameFiles` then gets a case that adds the path with `inImage` set. The header comment about paths inside an image being Plain has to go. `OpenInImage` currently rejects any empty, "." or ".." part with a single report. I am renaming its parameter to `innerPath` so that `inner` can hold the normalized result.

I could keep rejecting those parts, but resolving them is friendlier. Empty and "." parts are skipped. A ".." pops the last part, and a ".." with nothing to pop is reported as leaving the image. A path that reduces to nothing names the image itself and gets its own report.

Tests should cover several things. SOUND/../SOUND//./BGM.SEQ reads as BGM.SEQ. SUB/../../ and a leading ".." are reported. GAME.bin/./ is reported as naming the image. `KindOf` gives `InImage` for a file inside an image. Ripping individually picked inner files plus #unfiled gives the same result as the loose files.